A few source lines can make the assembler expand a long macro body tens of thousands of times in one pass. That stays within the nesting and call limits yet can take minutes. I want a cap on how many macro lines one pass may expand. Going past it should give a single error, after which nothing more is expanded in that pass, so such sources fail quickly.

Today the expansion code has two guards in limit_reached. One is nesting depth against MACRO_DEPTH_MAX, and the other is the number of expansions per pass against MACRO_CALLS_MAX (65,536). The second one reports only once, through limit_reported. Neither guard looks at body size, so 65,536 calls of a long body all go through. Lowering the call limit would break ordinary sources and still leave the cost tied to body length. So I count lines instead. I'll add a per-pass counter next to calls, reset it in start_pass_expansions, and check it in read_body before each body line is substituted. The cap is 1 << 20. When a line goes past it, I report once, mark limit_reported, end every open expansion and leave the body.

The call and line limits share limit_reported. limit_reached then returns true at once when that flag is set, so later calls in the pass expand nothing. That also makes the call limit's own "report once" check unnecessary. The header comment needs to say that after either per-pass limit the pass expands nothing more. The test sets up a 1,024-line comment body called 32 times from another macro, and that macro is called 33 times, which is enough to pass the cap. It should pin the exact error text with its location, exactly one error, and that the trailing fcb 1 still assembles to 01.